When Movelark starts with a display, no window ever opens. The startup hooks bring up Qt and the media layer, but they never create the application object or install the appearance. The program should open its real windowed application, with a splash screen and the startup file. Runs without a display should still do tools and batch compression.

Today the startup hooks class keeps only the Qt application object, argc/argv and the startup file. Its header comment says the window-system parts are not built yet. CreateApplication and InstallAppearance are empty, so with a display, Qt starts but nothing of ours is created. To make the windowed program real, the hooks have to own the CTambleApp. I forward-declare it in the header, hold it as a unique_ptr member, and pass the startup file on to it when it exists.

Both paths have to work. I add a private HasWindows() that checks whether the Qt object is a QApplication, rather than storing a separate flag that could drift from what was actually built. Without windows, CreateApplication builds no app. Instead it points compression at a terminal progress reporter on stderr, so batches still run. Tests should drive a full windowed session offscreen and also run a headless batch.